When a room tab opens, the chat input sometimes does not end up with keyboard focus. This happens when the tab sits inside a window or container that is not current. Opening a room should reliably leave the chat line focused and visible. Separately, the "Files" column in the user list is too narrow to show five-digit counts with a separator.

Right now RoomForm::OpenTab makes the new form the current widget of the tab widget and then calls setFocus on chatEdit. That only covers one level. If the tab widget itself sits in a page or dock that is not showing, or the window is not active, setFocus does nothing useful. The user, or the tool bar that follows the focused widget, ends up somewhere else. I want a shared helper, FocusWidgetAndParents, that walks up from chatEdit and makes each enclosing tab or stack show the right child before it gives focus. Other dialogs and forms can reuse it, so I won't add more local setCurrentWidget calls. The helper's exact behaviour still needs a look when I write it.

The room road test should check that after entering a room, chatEdit has focus and the tool bar's shown buttons match it. Separately, I'm widening the Files column from 50 to 60 and leaving a comment saying why.